Resting the pointer against a window edge or corner should scroll the view and stop once it comes back toward the middle. The synthesized "still pushing" move is currently re-sent on every window-event pump with no real motion. A loop that drains input therefore never finds the queue empty. The edge-scroll test has to stay disabled because of this. The held push should repeat at most once per shown frame.

Today PumpWindowEvents remembers where the pointer last rested in pointerRest. When no real motion came in during a pump, and the pointer is inside the main window at column or row 0 or at the picture's last column or row, it queues a synthetic MouseMove at that spot. It does this on every pump, with nothing tying it to frames. Any code that pumps repeatedly until no messages remain, within one frame, keeps getting a fresh move and never drains. That is probably what knocks the game controller out from under the edge-scroll test after the first edge. The test carries a note saying it stays off until that is understood.

I want the repeat limited to once per presented frame. I'll stamp pointerRest with PresentCount() when a real SDL_MOUSEMOTION arrives, and again whenever I synthesize a repeat. Then I only synthesize when the stamp differs from the current PresentCount(). Stamping on real motion also means the repeat doesn't fire in the same frame the pointer actually reached the edge.

A held edge push still scrolls, once per frame. With that in place I can re-enable PointerAtTheWindowsEdgeScrollsTheView. It should pin down scrolling toward each edge and corner, stopping in the middle, and the letterboxed case at each window size.